The test WAV builder can only mark a file as WAVE_FORMAT_EXTENSIBLE by tag and size. It writes zeros where the sub-format GUID belongs. Tests need realistic extensible headers that say whether the audio is PCM or float, so that refusal and acceptance of such sources can be checked.

Today WavSpec's "fmt " body is the 16 standard bytes followed by zero padding up to FormatChunkSize. A test that sets FormatTag to 0xFFFE and the size to 40 gets a header with cbSize 0 and a zeroed GUID. The reader now probably pulls a sub-format tag out of the GUID, but only when cbSize is at least 22 and the KSDATAFORMAT tail matches. So a zero-filled header would look like "extensible without a known sub-format" rather than PCM.

I'll add a FormatExtension byte vector to WavSpec. MakeWav appends it after the 16 standard bytes, then still resizes to FormatChunkSize, so the size stays in charge and can truncate or pad the extension. That is more flexible than a single extensible flag, because tests can craft odd extensions. A helper, Extensible(spec, subFormatTag), fills in tag 0xFFFE, size 40, cbSize 22, valid bits, a channel mask and the GUID with the standard tail. Existing tests that set 0xFFFE by hand move to the helper. Tests should pin that sub-format 1 is accepted as PCM and that 3 is refused as float.